The frame capture's lists.txt and the `lists` command have three gaps. A listing begins at the frame's first word, so the state the frame inherits from earlier frames is invisible. Draws in transform mode show only model-space vertices, not where they land on screen. A raw dump is decoded word by word in memory order, so inline vertex data that a jump skips gets decoded as commands. Listings should open with the frame's starting state, give transformed vertices a screen position, and follow jumps, calls and returns the way the engine runs them.

Today `mirl lists` decodes a dump straight through, one word after another, as the existing raw-dump test expects with its consecutive addresses. That is wrong whenever a list jumps over inline data. The engine never executes those words, but the listing decodes them anyway, and a vertex word that happens to read as an END looks like the end of the list. Calls have the same problem. A sublist placed after the caller's END shows up in memory order instead of where the engine actually runs it. A list that loops back can only be followed by eye.

I want the decoder to walk the list in the engine's order instead. That means decoding from the start, following a JUMP to its target, and following a CALL into the sublist and back with a RETURN. The target has to be worked out exactly as the interpreter does it: bits 24 to 27 come from the address base, the rest from the argument, and the low two bits are dropped. So I am moving that calculation into a shared `jumpTarget` in the engine's words header, and the interpreter's `target` will use it too. That way the walker and the engine cannot drift apart. I also considered decoding linearly and just annotating the jumps. I rejected it because the inline data would still be decoded as commands, and that is exactly the misleading part.

The walk needs explicit rules for its edge cases. A call to a sublist that is already listed gets a note that it is listed above and is not listed again. A jump back into words already listed ends that path with a note. If that path was inside a call, the walk then resumes after the call with a "back to … after the call" line. A RETURN with no pending call gets a note that the engine skips it. A jump that leaves the dump ends the path with "outside the list". Words that are never reached are summarised at the end as a count and an address range, and they stay undecoded. In the inline-vertex case that is 3 words from 0880a00c to 0880a017.

The frame capture's lists.txt should also open with the state the frame starts with. It gets a parenthesised heading naming the frame, then indented, decoded key registers: CLEAR_MODE first, then texture mapping and format, blending, the alpha, depth and stencil tests, the scissor corners and shading. All of these must come before the first listed word. Transform-mode draws should list each vertex in model space and also at the screen position the engine's transform path gives it. That position has to use the matrices current at that draw, not matrices taken once per frame, because the cube's camera turns. A vertex that does not project should still be marked as a screen entry. The test only requires most vertices to have coordinates.

Adding the state header breaks the endless-list test, which counts newlines to reconcile listed words against the 2^26 budget. It now has to skip the leading lines that start with '(' or a space before counting. The rest of the check stays as it is: listed plus unlisted words equal 1 << 26.

The tests should pin down several things. The listing must start with the heading and CLEAR_MODE, and each named register must appear before the first word. For the cube, vertices must carry parseable screen x and y, x must fall between -480 and 960 rather than at the identity matrices' corner, and more than half the model lines must have coordinates. The walker needs four hand-built dumps with exact expected output: a jump over inline vertices with a sublist called twice, a self-jumping loop, a sublist jumping back into its caller, and a stray return followed by a jump outside the dump.